The test helper `Pem` chooses how to write a key with one long chain of nested conditionals. It also computes a cipher up front and then tests it again to decide the passphrase and length. The result is hard to read and risky to extend when another key form is added. Each form should map plainly to the one write call it needs, and the PEM output for every form should stay the same.

Today `Pem` first picks `EVP_aes_128_cbc()` as the cipher for `kPrivateEncrypted` and `kTraditionalEncrypted`, or nullptr otherwise. A nested ternary then calls `PEM_write_bio_PUBKEY` for `kPublic` and `PEM_write_bio_PrivateKey_traditional` for `kTraditionalEncrypted`. Everything else goes to `PEM_write_bio_PrivateKey`, which gets the passphrase and length only when the cipher is set. The behaviour is right, but a reader has to cross-check the cipher condition against the later branches. Any form that matches none of the branches silently becomes an unencrypted PKCS#8 write. I'll replace this with a switch on `form`, one case per form, each with its own complete call and literal arguments. The shared cipher variable goes away. `passphrase` and `length` stay shared, and so does the mem-BIO read-back.

I'll leave out a default case so the compiler can probably warn when a new `Form` value isn't handled. I'll start `ok` at 0, so an unhandled value gives an empty string instead of a quiet plaintext key. That difference only matters for a form outside the four handled cases. The four existing forms must produce exactly the calls they did before: no cipher, nullptr passphrase and 0 length for `kPrivate`, and AES-128-CBC with the passphrase for both encrypted forms. The tests that already build keys through `Pem` are what pins this down. They should pass unchanged, and no new test is needed for a pure restructuring.